Whether a Kontra may be declared depends on the game moment (the first card with a full hand, or the first trick being laid down) and on the Kontra variant, but that moment is only worked out inside the permission check. The moment should have one shared definition so any code asking the same question gets the same answer, with no change to which declarations are allowed.

Today `kontraAllowed`, after an earlier check, rejects when `kontraRe` is off, when Kontra is already set, or when the seat is the declarer. It then builds a `moment` flag that mixes two things. One is the game moment: `STATE_KARTE_AUSSPIELEN` with 10 cards in hand, or `STATE_STICH_ABLEGEN` with 9. The other is the variant: 1 or 2 for the first moment, only 2 for the second. Because the moment is tied to the variant, no other code can ask "is this a Kontra moment?" without copying these conditions. Copies like that can drift apart.

I am moving the pure moment test, state plus card count, into a helper called `kontraMoment`. The variant gate stays in `kontraAllowed`. Variant 2 accepts either moment. Variant 1 also needs `STATE_KARTE_AUSSPIELEN`. Any other variant value is still rejected. The helper must match the old pairs exactly (10 with `KARTE_AUSSPIELEN`, 9 with `STICH_ABLEGEN`), or behaviour changes quietly. The `kontraOnlyFrom18` check on `GEREIZTBIS` stays as it is. Existing callers that repeat the moment logic probably need a look so they can use the helper. A test should run through each variant against both states and several hand sizes, and confirm that variant 1 rejects `STICH_ABLEGEN` with 9 cards while variant 2 accepts it.